When a scan finishes with an error from the service, or the service cannot be reached, no scan date is recorded. The three-day automatic schedule then asks again at every tick instead of waiting. Any scan that ran its course should count as made, whatever the answer. Only one that crashed or was stopped from outside should not count.

Phone support from the answer's header should also be taken whenever the header was read, even if a later step failed. A partial answer should still show the offers it counted.

Today ScanThreadDone derives one flag, `completed`, from `t.Success && !raised`, where `raised` means `t.FatalError` is non-empty. Everything hangs off it. `LastScanDatei` is stamped only when it holds. The "ShowPhSupp" marker is written only when it holds and the header asks for it. The error box opens for `t.ErrCode > 0 || !completed`. The results sub-page falls back to 1 for `!completed` or codes 6, 9, 103 and 111. The cause of the repeated scans is that a service error or an unreachable service leaves `Success` false, so no date is kept and the schedule fires again on the next tick.

I am replacing `completed` with a narrower notion of interruption. A scan is interrupted when it raised, or when it was stopped from outside, meaning `t.Terminated()` with an `ErrCode` other than 9. Code 9 is the give-up without network, which stops the worker itself but should still count as a scan made. Every other outcome stamps the date. The error box is then skipped for stopped scans and shown only for a positive `ErrCode` or a raised exception. A plain `Success == false` with no code no longer opens it by itself. The sub-page falls back only for interrupted scans or the listed codes, so a partial answer such as code 10 shows its offers.

Phone support should not depend on overall success either. The header is known once the worker has reached the step where it takes the answer's header over, which `ErrLevel` marks as 24 and later. I am adding a small helper, `AnswerHeaderRead`, that parses `ErrLevel` with `_wtoi`. Rather than only ever setting the marker to 1, I am handing the header to a new `TakePhoneSupport`, declared with `LoadPhoneSupport` and `PhoneSupportFile`. The form also gains an `FPhSuppNumber` label and the `PhoneSupportShown` and `PhoneSupportNumber` accessors, so the header picture and number can be checked even while the window is hidden. What `TakePhoneSupport` does with the marker and the kept picture belongs with those pieces, and I still need to check it there.

Tests should cover several cases:
- A service error code records the date.
- The no-network code 9 records it and shows no box.
- A terminated scan with another code records nothing and shows no box.
- A raised exception records nothing and still reports.
- Code 10 leaves the offers page rather than sub-page 1.
- An answer whose `ErrLevel` reached 24 updates phone support even when the scan later failed, while an earlier level leaves it alone.